Zoom shortcuts (Ctrl+Plus to enlarge, Ctrl+0 to return to normal size) do nothing while the cursor is in a text entry on a screen, such as the first entry of the TS_DC screen. They should work there too, without typing anything into the entry, because users are usually typing when they want to zoom.

When a line edit inside a screen has focus, it gets Ctrl+Plus and Ctrl+0 first. The window's zoom handling is probably tied to the window itself, or to a shortcut context that the focused child does not pass on. So either the key is swallowed, or the edit treats it as its own input, and Zoom() stays where it was. My fix is to make the zoom shortcuts apply at window level for the whole window, or to let the window see these key events before focused children handle them. Adding handling to each entry would have to be repeated on every screen and would miss new ones. One edge case: the edit must not keep a "+" or "0" character.

For a test, I seed one regular run and then make sure the window is active, because window-scoped shortcuts need an active window. I open the first product with ProduktClick(0), focus TS_DC->edits[0], and send the keys to that edit. Ctrl+Plus should give 125 and Ctrl+0 should give 100. The edit's text should still be empty afterwards.